In the benchmark program's timing report, the small helper that turns a timeval into seconds names its parameter with a single letter, `t`. Give it a descriptive name so the code reads clearly and passes the project's naming checks. What it prints must stay exactly the same.

Inside main, after each benchmark run, there is a local lambda, `seconds`. It takes a `const timeval&` and returns `tv_sec` plus `tv_usec / 1e6` as a double. The printf that reports processor time applies it to the `ru_utime` and `ru_stime` of the `before` and `after` rusage snapshots. The only problem is the one-letter parameter `t`. It is cryptic and would probably be flagged by a readability or identifier-length check. I'll rename it to `time`, along with its two uses in the lambda's body, and leave the call sites untouched.

`time` shadows the C library function `time` inside the lambda body. That is harmless, because the body only reaches the members `tv_sec` and `tv_usec` and never calls `time()`. A shadowing warning could appear if one is enabled, so that is worth a look. Nothing else depends on the name. No test is needed beyond checking that the build succeeds and the printed line is unchanged.